The schedule runner arms its timer on the assumption that the offset from UTC stays fixed until the next due local second. Across a switch to or from daylight saving time, it therefore wakes at the wrong real moment, up to an hour off. It should fire when the local wall clock actually shows the due time. A due time inside the hour skipped in spring must never be scheduled in the past.

Today TScheduleRunner::Arm computes the wait as (next − now.LocalSecond) × 1000 minus the milliseconds already gone in the present second. That keeps now's UTC offset. Before the spring change, 03:00 local is really right after 02:00 local, but the arithmetic puts it an hour later. Before the autumn change, 04:00 local is two hours after 03:00, not one. The wait is capped by RecheckMs, and the comment I plan to write calls that at most a minute. That cap probably limits the damage, but a recheck can still land on the wrong second near the switch.

I'll make the clock answer the question through a virtual WallMsOf on IScheduleClock. The base keeps the old fixed-offset arithmetic, so fake clocks in tests behave as before. TSystemScheduleClock builds a Qt::LocalTime QDateTime from the local second and lets Qt resolve the real UTC time. Doing this in Arm instead would tie the runner to Qt's time zone. Negative seconds need floor division for the day. If the QDateTime is invalid, I fall back to the estimate. A nonexistent time such as 02:30 in spring may map to before now; unless that second is already due, I use the estimate, which is not in the past. Tests should pin 03:00 and 03:00:10 in spring, 04:00 in autumn, and the skipped 02:30 landing after now.